The key map keeps an 8-byte offset for every key so that a key can be fetched by its position. With many short keys, that table costs about as much memory as the keys themselves. Cut this per-key memory while `Key(position)` keeps returning the right key for every position, including keys that land on a new page.

Today `KeyMap` pushes each key's offset into `offsets_`, and `Key` indexes that table directly. I want to record an offset only for every eighth position. `Key` would then start from the nearest recorded offset and step forward key by key, reading each stored key's header to learn its length. Stepping forward is easy inside a page, where the next piece sits at offset plus bytes. It breaks at a page boundary. `PagedBytes` opens a new page when a reservation does not fit, so the next piece begins at the start of the next page, not right after the last one. Nothing records where each earlier page stopped; only `used_` for the last page survives.

So `PagedBytes` has to remember how many bytes each finished page holds. It saves `used_` into a per-page list just before it opens a new page, except for the first page. A new `After` then compares a piece's end with that count, or with `used_` on the last page. If they match, the next piece starts on the following page. Keys larger than a normal page get a page sized to fit, so they should need no special case. `size()` can no longer come from the offsets table and needs its own counter. Tests should add keys that cross page boundaries, some of them long, and check `Key` at every position, including those that are not multiples of eight.